Every draw call that mixes textures uses a single fragment shader with a chain of nine branches: eight 2D texture units plus the page array. On a software rasteriser every branch of that chain runs for every fragment under a mask. A call that only touches one or two units still pays for all nine samples. Mixed-texture calls should cost only what the units they actually use require. Drivers that can mix textures today must keep doing so. Calls must still draw correctly when a cheaper variant of the shader cannot be built.

Today `Build` compiles one mixed program from a constant fragment source, `kMixedFragmentShader`, when `GL_MAX_TEXTURE_IMAGE_UNITS` reaches `kMixedUnits`. That shader declares `u_texture0` to `u_texture7` plus `u_pages` and picks the texel through an if/else chain on `v_slot.y`. A `static_assert` ties that chain to `kMixedTextures == 8`. `Build` sets the sampler uniforms and the projection once, and `SetProjection` re-uploads the projection to this single program. `DrawMixed` always binds it, however few units the call actually bound. A GPU probably skips untaken branches, but a software rasteriser evaluates each one under a mask. So the cost of each fragment scales with the longest possible chain, not with the call.

I want a program per shape: the number of leading 2D units sampled (0 to `kMixedTextures`) and whether the array is in play. The fragment source becomes a generator, `MixedFragmentShader(units, array)`. It emits only the samplers and branches needed. The last branch is an unconditional else, so a one-unit shader samples with no test at all. An alternative would be one shader with a uniform-controlled early exit. That does not help a masked rasteriser, which still steps through the code, so distinct sources are the real fix. Compiling all seventeen variants up front would slow startup for combinations that rarely occur. `MixedProgram` therefore builds lazily, caches the result in `mixed_` indexed by `units * 2 + array`, and records failures in `failed` so a broken variant is not recompiled on every call.

Lazy building means the current projection must be available when a variant is first made. I'll keep `projectionNow_`, set it in `Build` and `SetProjection`, and upload it right after linking. `SetProjection` now walks every built entry. `Release` deletes each program and resets the entry, including `failed`, so a later `Build` starts clean. String building can throw `bad_alloc` inside a noexcept function. I catch it and treat it as a failed build.

Edge cases. `units == 0` without an array has nothing to sample, so it returns 0. `units > kMixedTextures` is out of range. If a shorter variant fails, `DrawMixed` falls back to the full eight-plus-array program, which `Build` creates eagerly. The full program's sampler bindings match every smaller layout, because unit k is always `u_texture<k>` and the array always sits on `kMixedTextures`. Branch thresholds of `k.5` keep the same unit-to-branch mapping as before. When the array is absent, the last 2D branch becomes the unconditional else. Every command's unit in such a call is below `units`, so that is sound. `Mixes()` still means the full program exists, so drivers that could mix before still can. The sampler names use a single-character digit, which still holds only while `kMixedTextures` stays at most 10. Now that the `static_assert` is gone, nothing in this file checks that, and I should keep it in mind.

Elsewhere, the header gains the `Mixed` struct, the array, `MixedIndex`, and the new `units` parameter on `DrawMixed`. The backend must compute `units` as one past the highest unit any command in the run uses, and pass it through.

A test should check a few things. The generated source for small cases, such as one unit without the array and zero units with it, compiles and has the expected branch count. A call over units 0 and 1 binds a program distinct from the full one. The projection is correct on a variant first built after `SetProjection`. A forced compile failure falls back to the full program and draws the same pixels. After `Release` and a fresh `Build`, variants rebuild.